When the report mode runs from cron or a service, no session sets XDG_RUNTIME_DIR. Qt then prints a QStandardPaths warning to stderr on every run. That clutters mail and logs, and tests have to filter it out. Report runs should stay quiet on stderr in that setting.

In report mode, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Under cron there is no XDG_RUNTIME_DIR, so Qt falls back to a runtime folder of its own and warns on each run. The test helper TestReportCommand::admin currently hides this by removing stderr lines that start with "QStandardPaths: XDG_RUNTIME_DIR". That is a filter in the test, not a fix. I'd rather do before construction what Qt would do: only when the variable is empty, build QDir::tempPath() plus "/runtime-" plus getuid(). Then mkpath it, set owner-only read/write/execute with QFile::setPermissions, and export it with qputenv. I export it only if both the mkpath and the setPermissions succeed. If either fails, Qt simply falls back and warns as before. A variable the user has already set is left alone. This needs QDir and unistd.h.

The test should copy cron by removing XDG_RUNTIME_DIR from the child's environment. The stderr filter can go, and err can be read as it is. That way the test checks that report mode writes no such warning. Any stray stderr output will now make it fail. The plain QCoreApplication path is unaffected.